The forms controls give a view no cheap way to tell whether a control has changed since it was last drawn. A view can only redraw everything each time, or compare every property and every list row by hand. We want each control to carry a change marker that any view can check. It should advance on every change to the control's properties, value, rows, selection or children, whether code or the user-action surface made the change. List controls should also let a view tell when only the selection changed, so a long list is not rebuilt for nothing.

Today every setter on Control just assigns a field. SetCaption, SetControlTipText, SetEnabled, SetVisible and SetFont do this, and so do SetBounds, SetFontTree and Adopt in the source. Nothing records that a change happened. Value changes in subclasses raise Change or Click, but property changes raise nothing. Events are also handler slots meant for form code, so a view cannot rely on them. A view is therefore left diffing state itself, which is costly for ListBox and ComboBox with many rows.

I'll add a uint64_t revision_ to Control with a public Revision() getter. A protected Touch() increments it, and I call it from every mutator. Touch has to be protected because subclasses such as TextBox, ToggleControl, MultiPage, TabStrip, ListBox, ComboBox and UserForm each need to call it in their own setters. I prefer a counter over a dirty flag. A flag needs someone to clear it, and two views watching one control would clear it under each other. With a counter, each view keeps the last number it drew and compares against that, with no shared reset. Adopt touches the parent, which covers "children changed". SetFontTree touches each node as it recurses.

For lists, ListControl gets a separate rows_revision_. TouchRows bumps both counters, so RowsRevision moves only for rows or column count, while Revision also moves for selection. Row mutators (Clear, probably AddItem and RemoveItem as well, which still need a look) call TouchRows. ListIndex and Selected changes call plain Touch. There are ordering edge cases. ComboBox::SetText updates list_index_ and touches before its early return when the text is unchanged, because FindRow may move the index even then. In ListBox multi-select mode the focus-row move also touches. Early returns on no-op value sets in TextBox, ToggleControl and TabStrip skip Touch. That is fine, since nothing changed.

Tests should check that each setter increases Revision. They should check that a no-op SetText or SetValue leaves it unchanged. Adding a child should bump the parent. Changing ListIndex should move Revision but not RowsRevision, while Clear and SetColumnCount should move both.